At startup only the modules and the main window are created. The grid's filter, find and update dialogs and the cadastre-to-KLADR form are not guaranteed to exist yet. Every dialog should exist once the application starts and be reused afterwards, never built on demand.

Right now StartApplication creates dmk, dm and WndMain, hands the main form to dm, clears any leftover override cursor, and returns. The comment I'm adding says TWndMain creates the shell's own dialogs, and the startup test will expect frmLogin to be non-null, which fits. The grid dialogs and frmCadastrToKLADR, though, appear to be made lazily, or at least outside startup, so the test cannot rely on grid::frmFilter, grid::frmFind, grid::frmUpdate or frmCadastrToKLADR existing. I fix this in startup itself rather than in each call site. After WndMain exists, I call grid::CreateGridTools(WndMain) and construct TfrmCadastrToKLADR with WndMain as its parent, so ownership and cleanup follow the main window.

Building the cadastre grid probably depends on data that isn't ready yet, so I don't build it in the constructor. Instead I register it through WndMain->SetPrepareStep with the BuildCadastrToKLADRGrid step. Both the step enum and the setter still need to be added to TWndMain and checked. Creation has to come after WndMain is constructed and after dm->SetMainForm. The startup test should assert that all five dialog pointers are non-null.